The duplicates test for the report tool expects its warnings and its JSON "files" entries to join each path from the folder and the file name with a forward slash. That holds on POSIX systems, but on Windows the folder listing joins them with the system's own separator, so the test fails there even though the tool works correctly. The test should check the paths the way the tool actually produces them on each platform, so that the suite passes on Windows as well.

Today the expected stderr in ARoundFindsTheCopyTheGameAndTheNickButNotTheCommonStart is built by gluing dir to a "/" and a file name, such as dir + "/ann.Save" and dir + "/CARL2.save". The json check for duplicates[2].files[1] is built the same way. The tool prints whatever path the folder listing gives it, and that path carries the platform's separator. On Windows the strings therefore differ only in the slash, and the test fails for a reason that has nothing to do with finding duplicates.

The test already holds a files vector, which it appends to the listed arguments, and each entry is probably the path exactly as the tool sees it. So I want to take the expected paths straight from files. files[1] and files[0] are the same-save pair, files[2] and files[3] the same-game pair, files[4] and files[5] the Carl pair, and files[5] is the JSON entry. I need to check that the order of that vector matches these indices. I could instead normalise the separators in the output before comparing, but that would hide a real separator mix-up in the tool. Using the same vector keeps the comparison exact on every platform. A short comment will say that the paths come as the listing joins them. The HTML check only matches bare file names ("bob-1.Save и bob-2.Save"), so it needs no change.

This belongs with other Windows fixes in the suite. The system-locale test is skipped on Windows, and the Berlin time-zone check is skipped there and uses portable helpers for file times and environment variables. The test should still assert the pairing, the order inside each warning and the message text word for word. Only the way the path is joined is left to the platform.